Drawing a grid full of cells is slow because every cell's text goes through a full text layout, and most cells are only decimal numbers. Numbers should be drawn faster and look the same as before. Eliding long texts should also stop looking up the font's ellipsis glyph again for every cell.

Today glyphsOf lays out each cell's text with a QTextLayout and caches the runs by the cell's bytes. Elided asks the run's raw font for the "…" glyph and its advance on every call. Numbers are most of the cells, and a run of digits with an optional leading minus needs no shaping. So I want to take the glyph and advance of "-" and each of the ten digits from the font once and place them side by side. I split the layout into a static LaidOut helper and add a Digits struct holding the raw font, eleven glyphs and advances, the baseline and the line height. It is built by laying out "-0123456789" once. If that layout does not give exactly one run of eleven glyphs, the raw font stays invalid and numbers fall back to the normal layout.

IsDecimal decides which cells qualify: an optional minus, then 1 to 11 digits. The ellipsis run is cached in a mutable member and passed into Elided. Both caches are mutable because glyphsOf is const. They probably need resetting when the font changes. Tests should check that the fast glyphs match QTextLayout in width and baseline, that a lone "-" or a cell over the length limit takes the slow path, and that elided output is unchanged.